The arch variant's moment diagram uses a fixed picture box. Where the two-hinged moment goes past the three-hinged maximum, the curve and its value labels spill outside the picture. The picture should grow to hold the whole diagram and its labels in every mode.

WriteArchVariant opens the answer picture with fixed numbers: height 82 and a lower offset of -42. That fits a curve scaled by cy = 30 / v.MStar, which stays within 30 of the axis, plus room for value labels. In mode 2 the curve comes from TwoHingedMoment, and it can exceed MStar, so the curve goes past ±30. Also, the label placers elsewhere now push colliding values further apart (the clearance goes from 10 to 16), so labels can land farther out than the old 10-unit margin allowed. Both problems show up in the draws-outside list for the m rows.

Rather than guess a bigger constant, I sample the scaled moment at 31 evenly spaced points across 0 to 2l. I fold those values into low and high bounds that start at -30 and 30, so the three-hinged case keeps at least its old extent. The height becomes ceil(high - low) + 24 and the offset floor(low) - 12, giving 12 units of margin for labels on each side. A peak that falls between sample points could still be missed, but 31 points over a smooth curve should be enough. The test should pin down that these m rows no longer draw outside their pictures and can come off the exception list.